Loading a complete preset file happens in two steps: the file is checked when it is chosen, and then loaded after a delay. Today the load reads the file from disk a second time. If the file changes or vanishes in that window, what gets loaded is not what was checked. That can mean a surprise refusal after the device has already been muted, or content that was never tested. The load should write exactly the content that passed the check, and never touch the file again.

Right now CheckPresetFile reads the bytes and runs ReadAndTest into a RecordSet and an Images staging buffer. Then it throws both away and returns only a bool. LoadPresetFile later calls ReadPresetFile again and LoadPresetBytes repeats the whole test before calling Commit. Since the parsed result is discarded, the caller of the check has nothing to hand to the load except the path, so the second read can't be avoided. The tests even expect a file spoiled or removed within the delay to be refused at the load. Once the load uses what was checked, those cases no longer apply, and I'm dropping those rows.

I'll keep the outcome of a check: a struct holding the RecordSet and the staging Images, returned through a shared_ptr to const, or null when the file is refused. A new LoadCheckedFile takes that object, calls m_fnStaged if it is set, and commits the staging and records, returning false for null. CheckPresetFile and LoadPresetBytes then share a small const CheckPresetBytes helper, so the testing path exists only once. LoadPresetFile can keep working on a path for callers that don't split the steps. I picked a shared_ptr over handing out the raw buffers because the caller only holds the result across the delay and never needs to reach inside. The struct stays opaque in the header, which needs <memory>.

Existing callers of CheckPresetFile that compared to a bool have to test for non-null instead. The menu code that waits out the delay probably needs to hold the pointer and call LoadCheckedFile; that still needs a look. A test should overwrite the file within the delay and confirm the images match the original, tested content.